The benchmark source for the segment grid does not match the layout the rest of the codebase is moving to. Some statements run past the column limit the formatter enforces: the point construction in windingPath, the query-point construction in BM_SegmentGridSample, and the validShare counter assignment. The file needs to be brought into line so that running the formatter over the tree leaves it unchanged. Keeping formatting uniform keeps reviews focused on real changes. Behaviour and benchmark results must not change.

The benchmark builds a winding 1001-point open polyline and a 64 by 64 set of query points over the grid window, then loops over them, sampling and counting valid answers. Three statements have long lines. One is the push_back in windingPath that forms the sine and cosine point. Another is the query push_back whose two coordinates are aligned under the opening brace. The third is the counters["validShare"] assignment. All three go past the width the formatter is configured for, probably about 100 columns judging from how the grid code and the tests are being rewrapped.

I will only rewrap. For the two push_back calls I break after the open parenthesis and put the braced initializer on its own continuation lines, with the second coordinate lined up under the first. This follows the formatter's style, which breaks before the argument and does not hang it off the call. For the counter I break after the equals sign. Every expression, constant and operator stays exactly as it is. The constant 18.84955592153876, the modulo mixing terms and the mask (q + 1) & (queries.size() - 1) all stay, so the benchmark does the same work and reports the same counters.

The same pass is also applied to the grid implementation and the tests. There it splits one-line if bodies, groups includes and rewraps case tables. Nothing in this file needs more than rewrapping. For verification, running the formatter again must leave the file unchanged, and the benchmark must still build, with validShare and cell unchanged.